The UFBCad test file is heavier and more brittle than it needs to be. Beside the behaviour that matters, it pins incidental details: that the workbook object is closed after an export, that the dataset ends on Eof, that the grid's current row follows the export, and the exact wording for exporting from a closed dataset. It also spreads related checks over many separate assertions and carries a local alias. I want a leaner file that still covers closing and restoring MDI children and how ExportGridToXLS formats its output and reports failures, so that harmless internal changes stop breaking it.

The file opens an anonymous namespace that holds only a `MainWindow` alias for `TMdiMainWindow` and the `freeClosed` helper, which flushes deferred deletes. The alias is used exactly once, in the first test, so it hides the real type for no gain. I'll make `freeClosed` a plain static function, which keeps the same internal linkage, and write `TMdiMainWindow` directly.

In the closing test, the third way (a window never placed in a frame) needs a braced block only to call `show()` and then `Close()`. I'll write it as a single comma expression so it matches the other two branches. Two pairs of checks always sit together: after restoring a minimised window, "not minimised" and "shown once"; after a window closes while being shown, "the pointer is null" and "one sub-window remains". Each pair describes a single outcome, so I'll combine each into one `EXPECT_TRUE`. The cost is that a failure no longer tells me which half broke. That matters most for the "restoring is not showing anew" explanation, which I'll move into a trailing comment so the intent stays readable.

The export tests are where the brittleness lives. `EXPECT_FALSE(db.xls.IsOpen())` checks how the export treats its workbook helper, not what ends up on disk. The test already reads the file back through `ReadXlsx` and checks headers, widths, empty cells and the row count, so that is the contract. The same goes for `db.q.Eof()` and the grid's current row being 9: both are side effects of how the export walks the dataset, and a rewrite that iterates differently would break them without any user-visible change. I'll drop all three. The `records == 0` early `continue` stays, because the remaining checks on C5 and the column widths still need data rows.

In the failure test, I'll remove the closed-dataset case. That message is a generic database error passed through, not something ExportGridToXLS phrases in its own words, and the test is named for its own wording. Two cases remain. One is the missing field, an `EDatabaseError` about 'nada', which is worth keeping because the column set drives the export. The other is the unwritable path, an `EInOutError` in Portuguese. Once the closed dataset is gone, the `falha.xlsx` path is used only once, so I'll pass it inline instead of keeping `f`. I'll also update the comment that mentions "a closed dataset" so it describes only the unwritable workbook.

I considered keeping the dropped assertions with softer wording. They would still fix traversal order and helper state, though, so removing them is the honest choice. Merging every assertion across the file would go too far: the XLSX header comparison and the `<< "columns fitted"`-style messages earn their separate lines because their diagnostics are specific.

What the file still has to pin down: all three ways of closing free the window, its frame and the sub-window list. A minimising close leaves the window restorable, and `ShowMDIChild` returns the same window without another show. A window that closes on show is deleted and leaves exactly one sub-window. The exported workbook carries the header texts, fitted widths, blank cells for empty fields and no stray rows or columns. The two remaining failures are reported with their exact texts. Nothing outside this test file needs to change.